When editing a KRY frame (type 48), the edit dialog offers only the legacy main page, so the KRY-specific settings can't be reached from the frame sheet. KRY frames should get their own property pages next to the legacy main page, the way other frame types already do.

Today the table in EditSheetsCarryThePagesOfTheFrameType expects type 48 "KRY" to carry just m_legacyMain. Other types, such as the one listing m_properties, m_velEthernet and m_veltoAudio, bring their own pages, and "NO-DATA" gets legacy main plus m_properties. So KRY is the odd one out: its configuration exists but no page in CFrameSheet exposes it. I intend three KRY pages, m_kry, m_krySlot and m_kryCroltLumo, always in that order after m_legacyMain. The test probably compares the exact ordered list, so both order and count matter.

For the rest, CFrameSheet needs the three page members. The logic that picks pages by frame type also needs a KRY branch adding them after the legacy main page. That branch should follow the existing per-type branches rather than share m_properties, since KRY has its own fields. I still need to check that the slot and crolt/lumo pages are built and hooked up the same way as the other pages. The test should show that type 48 yields exactly those four pages in order, and that the other rows are unchanged.